The DANFE report data cannot show what layout 4.00 documents carry. Templates have no fields for the FCP totals (vFCP, vFCPST, vFCPSTRet), for returned IPI, or for the tax-reform totals (IBS/CBS base and values, Selective Tax, the grand total vNFTot). They also cannot tell whether a document is 4.00. Separately, when the issuer has an alphanumeric CNPJ, the access key given to the report loses its letters, so the printed key and barcode are wrong. Layout 4.00 documents should print their full totals, and alphanumeric keys should be printed unchanged.

Today ChaveDocumento passes infNFe.ID through OnlyDigits and checks for 44 characters. If the result is not 44 long, it tries procNFe.chNFe through the same digit filter. That works while a key is all digits. With an alphanumeric CNPJ, which sits in positions 9 to 22 of the ID, the letters are stripped, so the ID result is short. The fallback is stripped the same way, and the report gets a broken key for its text and barcode. The rest of the project is moving from OnlyDigits to KeyCharacters in the same spots: the writer's refNFe and refCTe, the signature URI, and NotaFiscal::NumID. Using KeyCharacters here keeps the report in line with them.

The one thing I need to check is that KeyCharacters drops the leading "NFe" of infNFe.ID and does not keep it as letters. If it kept the prefix, the length check would fail on every ID and always fall back to chNFe. The other call sites give the ID the same treatment, which suggests it already strips the prefix, but I'll confirm. Keeping the 44-length test and the fallback as they are is enough. Nothing else in that function depends on the key being all digits.

For the totals, TabelaDocumento already exposes most of ICMSTot. It is missing vFCP, vFCPST, vFCPSTRet and vIPIDevol, which are plain currency members, so they go in with M() next to their neighbours. The reform totals are harder. IBSCBSTot and ISTot are optional groups reached through ->, and vNFTot is an optional value. Inside IBSCBSTot, gIBS and gCBS are optional as well.

Every field has to give zero when its group is missing, because a 3.10 document or a 4.00 one without the reform groups must still fill the template. vBCIBSCBS, vIS and vNFTot fit on one line each, using a ternary or value_or. IBS and CBS need two levels of checks, so small ValorIBS and ValorCBS helpers beside Protocolo keep the table readable. I'll use the group-level vIBS and vCBS, not the per-state parts.

Templates also need to know whether to show the 4.00 bands at all. A zero total cannot tell "absent" apart from "really zero". So I'll add an integer field, Leiaute400, set to 1 when infNFe.Versao() is at least 4.00 and 0 otherwise. I'll keep the field names in the same dotted model paths the table already uses. That way template authors can find them where they expect. The new entries sit near the ICMS totals they belong with, ahead of ISSQNtot.

For tests, the fixture helper Leiaute400 sets known values: FCP totals of 1,11 / 2,22 / 3,33, an IBS/CBS base of 123,45, IBS 0,12, CBS 1,11 and IS 5,55. Its cnpjEmitente argument rebuilds the key for an alphanumeric issuer. A DANFE test should render such a document and check that those amounts appear when the template uses the new fields. It should also check that the key prints through FormatAccessKey with its letters kept, as the DANFCe test does. A plain 3.10 document should come out with the flag at 0 and zero reform totals.